Keepalive on client connections is switched on in the relay path, once for every relayed request. A kept-alive connection repeats the setting on each request, and a client whose requests never reach the relay goes without it. A client machine that vanishes silently can then hold a connection open. Every admitted client connection should get keepalive exactly once, as soon as it is accepted.

Today `relay` calls `net::enableKeepAlive(clientIO.Fd(), kKeepAliveIdleSeconds)` for each request it forwards. The constant lives in an anonymous namespace there, and the tunnel code has its own copy. On a persistent connection this repeats a system call per request. Requests answered without relaying, such as the proxy auto-config answer from `answerAutoConfig`, probably never set keepalive at all, so a vanished peer may only be noticed by other timeouts.

The connection, not the request, is the right owner. I'll enable keepalive in `HandleClientConnect`, inside the branch where `allowedClients_.Allows` admits the peer, just before handing off to `TIdCmdTCPServer::HandleClientConnect`. It uses `context.Connection().IOHandler().Fd()`. Refused clients don't get it, which is fine since they are turned away.

The idle constant moves to a shared header so both files use one value of 300 seconds, and this file needs `net/Socket.h`. The call in `relay` goes away. A test should check that SO_KEEPALIVE and the idle time are set on an accepted client socket before any request arrives, and that they are still set after several pipelined requests.